The monotonic clock is currently reached through a thread-centred platform call, `Platform::sMonotonic_Microseconds`. Meanwhile the UTP engine carries its own separate tick, counter and entropy shims. Time should come from a single clock facility that every part of the codebase uses. The semaphore and condition timed waits should read their deadlines from that shared clock, so that every subsystem measures timeouts the same way.

Right now `ZSemaphore::pWait` and `ZCondition::WaitFor` compute an absolute deadline as `Platform::sMonotonic_Microseconds()` plus the millisecond count times 1000. They then loop on `Platform::sCondVar_WaitUntil` until they are granted or the deadline passes. The waits themselves are fine. What needs to change is where the clock reading comes from, because the clock is being moved into its own platform header, `Platform_Clock.h`, as `sClock_MonotonicMicroseconds`. The Ubermeister, Endpoint and UTP clock code are switching to it at the same time, and the UTP shims are being replaced by the matching clock and random calls. I'll include the new header explicitly rather than rely on it arriving through another include. I'll also keep the deadline arithmetic exactly as it is, in 64-bit microseconds, and keep the zero-millisecond early path.

Since this is a rename, there is no behavioural edge case in these two functions. The main risk is leftover callers of the old name elsewhere, so I need to grep for `sMonotonic_Microseconds` before the old entry point goes away. A test should pin down that a timed wait with nobody signalling returns false after roughly the requested interval. It should also check that a signal arriving before the deadline still returns true.